The region editor model hands its whole undo and redo history, full tree snapshots included, to anyone who asks, even though callers and tests only ever want to know how many steps undo or redo can take. Expose just those counts so the stored history stays private to the model.

Right now RegionEditorModel has undoStack() and redoStack(), and each returns a const reference to a std::vector of BSPNode. The view test and the model tests only call .size() on them. They check that loading a tree leaves nothing to undo, that a drag adds one step, and they print the undo and redo counts in state(). Handing out the vectors ties every caller to how the history is stored. If I later change that storage, say merging gestures or capping the history, I would have to touch every caller. I'll replace the two getters with undoDepth() and redoDepth(), both returning std::size_t. I'll add a comment saying a whole gesture counts as one step.

The vectors stay as the private storage, so behavior doesn't change. The 0ul and 1u literals in the tests still match size_t. I still need to search the project for any other use of undoStack() or redoStack(), where callers may read the elements and not just the size. The tests should keep pinning down that setTree adds no undo step and that a full drag gives a depth of exactly 1.